The leftover-carton count ignores cartons that ride on pallets. A pallet plan that loads cartons onto pallets inside the containers still lists those cartons as missing. The pallet reports and the "all cartons are loaded" message then come out wrong. The leftover list should count cartons on loaded pallets as loaded.

Today leftoverCartons sums, per carton index, the block counts of every container's loose blocks. It subtracts that sum from each carton's requested count and reports any positive remainder. Pallet plans put cartons into result.pallets, where each LoadedPallet carries its own blocks. Those cartons never reach the tally, so the pallet text and JSON reports over-report leftovers. They may even claim nothing was loaded.

The fix walks result.pallets the same way and adds each pallet block's count to the loaded tally. It keeps the same bounds check on cartonIndex so a bad index is skipped, not written out of range. Each loaded pallet stands in exactly one container, so counting per pallet rather than per placement avoids double counting. That assumption is worth a look in how placements reference pallets. Non-pallet plans have an empty pallets list, so their result is probably unchanged. A test should load cartons partly loose and partly on pallets. It should then check that only the true shortfall is reported, and that a fully palletised plan reports no leftovers.